The presentation test fixture resets the same state in more than one place. It zeroes the image slots, the virtual screen and the text state when a test starts and again when it ends. The script-run fixture built on it also clears the interpreter's step flags after the base teardown has run. This duplication makes it hard to see which step owns each reset. I want each piece of state reset in exactly one place, with every test still starting from clean state.

Right now SetUp in PresentationTest memsets imageSlots and virtualScreen and calls resetTextState. TearDown then releases every slot and the virtual screen (setting loaded to 1 so releaseImage frees whatever handles are held), memsets both again and calls resetTextState again. The teardown leaves the records zeroed and the text state reset. That makes the SetUp copies redundant for every test after the first. The first test probably starts from the zero state of the globals, but I should check that resetTextState's result matches the text state's initial values before I rely on that.

So I'll let teardown own the records and the text state. SetUp keeps only what teardown doesn't cover: messageRect, menuSelection, frameStopRequested, currentCommand and the run flags. I'll fold runEnabled, scriptFinished and lastCommandIndex into one assignment. Teardown's per-record work (mark loaded, release, zero) becomes a small lambda applied to each slot and to virtualScreen. That keeps the release and the zeroing together, so no record can be freed without also being cleared. The header comment should then say the state is reset "for each test" rather than "before" it.

ScriptRun's TearDown currently clears currentCommand, runEnabled, scriptFinished and frameStopRequested after calling the base TearDown. The base SetUp already resets all of these for the next test, so those lines can go. ScriptRun's redundant includes, which the fixture header probably already brings in, can go too. The check is that the whole suite passes in shuffled order. In particular, a test that loads images must never leave handles or nonzero records for the next one.